Two statements in the reference-scan code of the rowdb SQLite layer run past the project's line-length limit: the column validation check in rowdb_ref_scan::start and the prepare check in rowdb_ref_scan::next. Rewrap them so the file matches the formatting style, with no change in behaviour.

Two lines in this file run long. In rowdb_ref_scan::start, the column check returns 1 if the column is missing, is not a 4-byte ROWDB_INT, or the check has no reference key, and it does all of that on one line. In rowdb_ref_scan::next, the condition that returns 1 when h_->db is null or sqlite3_prepare_v2 fails is also one long line. Both probably exceed the column limit the formatter enforces. I'll break the first after the condition so the return 1 sits on its own indented line. I'll break the second after the || so the prepare call continues aligned under the opening parenthesis.

This is whitespace only. The conditions, the short-circuit order and the return values stay exactly as they are, and sqlite3_finalize still runs on the failure path. I'm not adding braces or splitting the conditions into helpers, because that would go beyond formatting. No new test is needed. The existing scan tests should pass unchanged, and re-running the formatter afterwards should leave the file as it is.